An ingest request is rejected outright with "请求体不是合法 JSON" whenever one of its members holds a number too large for a double, even though the JSON is valid. Only the member holding that number should be spoiled. The rest of the notification should still be accepted, because one bad metadata value shouldn't discard the whole request.

In handleIngest the body goes through value::Parse. That call fails with "number out of range" when strtod gives an infinity, so valid JSON like {"metadata":{"x":1e999999}} comes back as a 400 INVALID_PARAMS. The members are judged one at a time later on, so failing the whole text at parse time is too coarse. I'll add an overload that takes a ParseOptions. With overflowAsInfinity set, the overflow reads as ±infinity instead of failing, and handleIngest passes that option. Underflow already reads as zero. Malformed text such as "1e" or a trailing comma must still fail.

Making the plain Parse lenient everywhere would let infinities reach callers that never check for them, so the lenient mode stays opt-in. The default overload forwards with default options. The per-member code then has to check for non-finite numbers. RawFromValue will drop metadata when HasNonFinite finds one, so it counts as a member of the wrong type. Tests should cover positive and negative overflow, underflow to zero, HasNonFinite detection, malformed text still failing, and default Parse still rejecting 1e999999.